Date columns in the invoice tables cut dates off. A date column is often declared with length 8 and a short caption line, and at some font sizes that width is narrower than a whole "dd.mm.yyyy" date. The full date should always be visible at any table font. Other columns should keep their present widths.

Today SIRINA_KOLONE sizes a column as the larger of the descriptor's length DUZ and the caption width, times a unit derived from NPOINTSIZE × 0.75, truncated. This is a character-count estimate and it ignores cell margins and the grid line. A date with DUZ 8 and a short "Datum\nprometa" caption line therefore comes out narrower than what the view needs to draw "28.12.2022". I keep the existing two-argument rule unchanged. I add an overload that also takes the table. For TIP "D" it returns the larger of that rule and the measured width of "00.00.0000". Every other type, and a null table, gets the old width unchanged. MyQTW's column setup then calls the overload with oTABELA.

The measurement goes into its own helper, cellWidthFor. It takes the font advance of the text, rounded up with QFontMetricsF. It adds PM_FocusFrameHMargin plus one pixel on each side, plus one pixel when showGrid is on, which mirrors how the item view lays out cell text. Because the helper is separate, the window parts code can reuse it to give number columns a floor of their whole picture. A test should check font sizes such as 8 to 14. The date column must be at least sizeHintForColumn for real dates, and a numeric column must still equal its plain rule.